Shared game state is scattered as loose globals: the fonts, game text, image and sound banks, options file, the saving-off note and the notice hook. Each screen and save path reaches them by bare name. We want these gathered into a few named groups, so that what lives where is clear and easier to follow and to reset. Behaviour must stay the same, including the title screen's version line and its "nothing saved" note.

The title screen's Draw sets the image font from a bare Font18 and checks a bare SavingOff. When SavingOff is not empty, it prints the "Nothing Saved" text, or its English fallback, followed by SavingOff. Elsewhere the same kind of globals are moving: loaded assets such as fonts, GameText, ImageBank, SoundBank and GameIni go under Resources, and session-wide flags such as SavingOff and NoticeHook go under SharedData. The title screen has to follow, reading Resources.Font18 and SharedData.SavingOff. Leaving old aliases in place would be the other route, but then two names would exist for one thing, and that defeats the regrouping.

The drawing itself does not change: same colour, same shadow, and the same positions at 790,576 and 10,576. Other readers still need a look, since any file left on the bare names will fail to compile, which at least makes them easy to find. A test should check that the note appears only when saving is off and that it carries the reason text.